Every time a text box's contents are refreshed, its font gets set again, even when the model's font choice hasn't changed. The fixed-width spinner text is refreshed often, so the widget keeps re-applying its font for no reason. The font should change only when the model actually switches between the default font and the fixed-width one. Also, the main-window build path has a leftover unused cast that should go.

Today, WindowView::Sync handles a text box by calling setFont on the QLineEdit on every pass. When FontName() is empty it sets a default QFont. Otherwise it builds the system fixed font, scaled to the application's point size. Sync runs for ordinary text refreshes, so a spinner that rewrites its characters keeps reassigning the same font. In Qt that probably means needless font-change events and relayouts. I want to remember which mode the edit is in and only call setFont when that mode flips. A dynamic property on the widget is the simplest way to hold that state, since it lives with the edit and needs no extra map in the view. A default-constructed QFont and the scaled fixed font then share one assignment.

There is one edge case. A fresh edit has no property, which reads as false, and that matches "not fixed". So a box that starts with an empty font name never gets an explicit setFont, and it keeps whatever font it was built with. That is probably the default anyway, but it is worth a check. While I'm here, I'll drop the unused `main` cast in Build. A test should confirm that repeated text refreshes don't re-set the font, and that toggling FontName switches between the fixed and default fonts in both directions.